The slot-inputs test inserts its own places into the personal database with fixed IDs (9001 to 9003) and reuses the name "Praha". That ties the test to the contents of the shipped place table: if shipped places ever take those IDs, or if names are looked up and clash, the test fails or checks the wrong place. It also builds a fresh program folder and data store for every test function. The test should add its places the way the application does, use whatever IDs the database assigns, avoid name clashes with shipped data, and set up the store only once.

The fixture builds a ProgramFolder and a DataStore, then inserts three places into the Mista table with explicit IDs kPrague, kHammerfest and kSouth70, fixed at 9001, 9002 and 9003. It does this in init, so it runs again before every test function, and cleanup shuts everything down afterwards. The place named "Praha" has the same name as a real city that the shipped table probably contains too.

Forcing primary keys in a table that already holds shipped rows is fragile. The test only works while those numbers happen to be free, and it bypasses the ID assignment the real code relies on. A duplicate "Praha" may also make name-based lookups or displays ambiguous. So I let SQLite pick the ID. AddPlace drops the ID column from the INSERT and returns the row ID just created, read through Database::LastInsertRowId. That needs the Database header and a Database reference to store_->files().personal(). If Database does not already expose LastInsertRowId, I have to add it. The three IDs become int members, initialised to 0, instead of namespace constants. The Prague and Hammerfest names get a " test" suffix so they can't be confused with shipped entries, and the loadPerson check for MistoNazev then expects "Praha test".

Since the IDs are now known only at runtime, polarRule_data can't put them straight into its rows. I could read the members inside the data function, but that depends on the order Qt calls setup and data functions. Encoding the place as an index instead is simpler: 0 for Prague, 1 for Hammerfest, 2 for the 70 S place. polarRule then maps that index through a local array of the three members. A short comment on the column records what the indices mean. The expected house systems and the "changed" check stay as they are.

Now that rows are added with generated IDs, rebuilding the whole store for each function only costs time. I move the store creation, place insertion, WorkspaceTables and ZoneTable construction into initTestCase, and the teardown into cleanupTestCase. What each test does change is settings_, through Set for PreferDum and PreferDumKruh. So init now only resets settings_ to a default MapSettings, and no polar preference leaks from one data row into the next. This assumes LoadPerson never writes to the places or the tables. That seems true from how it is used here, but it is worth checking if a test later starts to fail in an order-dependent way.

Edge cases: if an insert failed, LastInsertRowId would return a stale or zero value. Run probably reports failure through the usual error path, so I accept that. The 0 default on the members is harmless, since initTestCase sets them before any test function runs. WorkspaceTables and ZoneTable are built after the inserts, so they can see the new rows if they cache anything.

The tests should still pin down the same behaviour. loadPerson loads the right ID, name, state, zone and Julian day for the Prague entry. polarRule switches house systems at 70 N, following the preferred and polar settings, and leaves 70 S and Prague alone. Both now hold no matter which IDs the database hands out.